Two menu entries look like they work but leave the user with nothing useful. The manual entry opens a vuzire.pdf handbook whether or not one was installed, so nothing readable appears. The entry for item 25428, used on a data directory with no tables, shows a bare " Datei-Info" message. The manual should always open as a real PDF, and 25428 should say plainly that the tables are missing.

Today the shell test walks every menu item and expects 25428 to end in a message matching " Datei-Info". It also expects the manual entry, after "Abfrage" is answered with its default Yes, to hand a path ending in vuzire.pdf to the desktop opener. Because the test's opener only records the URL, that check passes even if no such file exists. That is probably also what happens to a user on an installation without the handbook. The cause is that the handler trusts a shipped file. For 25428, the test's data directory has no tables, so a file-info message tells the user nothing; it should say "Tabellen fehlen".

I want the handbook to fall back to printing the help pages into a PDF in the settings directory, named Handbuch.pdf, and to open that. I will not simply hide the entry, because the first-start notice sends users through menu paths that must lead somewhere. A shipped handbook, where there is one, still needs a look so it keeps being preferred. The settings directory must be writable. The test must not trust the opener alone. It should check that the path ends in Handbuch.pdf and read the file, through the testsupport header's readFile, to make sure it really starts with %PDF. It should also pin the new 25428 text and still expect exactly one opened document.